Starting a match can go wrong in several ways. If a group is clicked after choosing a match, Start begins that match with the group's pairs. The grid and the done flags are taken from the overview and flag files as they are, even when the board files say otherwise. A board file that belongs to another match, with unknown pairs, a pair twice or too many tables, is shown and can be typed over. Clearing a board can remove one of its files and leave the other. A match should start with its own pairs. The screen should agree with the board files. A foreign board should stay untouched until it is cleared, and a clear should be all or nothing.

Right now `cmdStart_Click` takes its pairs from `lstParen`. That list shows whatever was clicked last. After `lstGroepen_Click` it holds a group's pairs, which are meant to be saved as a new match, yet Start stays enabled and starts the earlier chosen match with them. I will disable `cmdStart` when a group is clicked. Start itself will also stop trusting the list: it returns when `SessieNaam` is empty, reads the match's own pairs with `uitslag::LeesParen`, and reloads the list with `LaadParen` when they differ. A failed read shows its message and stops. The `kMaxParen` check still comes before that read, right after the name check, on the count the list shows.

The grid is filled straight from the overview file, and the flags come from `LeesKlaar` cut to the count by `invoer::PasKlaarAan`. Neither is checked against the board files. A done board can show no matchpoints, and a board with no result at all can count as done. Patching this cell by cell inside the form would tangle it further. I will build the whole starting state in one place, `uitslag::BouwStartStand`, from the pairs, the count, the overview (or an empty one if its read failed) and the flags. It returns the full grid text, the flags, whether the grid changed, and the boards it rebuilt or reopened. The form then only copies `stand.grid` into `msfgResultaat`, with column 0 left-aligned below the header and every other cell centred.

To make the files say what the screen shows, I call `BewaarOverzicht` when the grid changed or the overview read failed for a reason other than missing or empty. The flags are written when the count changed, the read failed, or the rebuilt flags differ from the stored ones cut to this count. The `!SessieNaam.isEmpty()` guard on the flag write can go, since Start now returns early without a name. The overview and flag read errors are reported before the state is built, and Tekst(251) and Tekst(252) name the rebuilt and reopened boards through `BordenLijst`.

When a board opens, `LeesSpelUitslag` has no idea how many pairs the match has, so a file from another match loads silently. I will pass `lstParen.ListCount()`. A file it marks `Vreemd` or `TeGroot` gets its message plus Tekst(253) telling the user to clear the board. Entry, the score slip and `cmdArbitrale` are then disabled. The board still counts as open so that `cmdWisSpel` can be used. The contract labels' mouse-down handlers must also return when `fraInvoer` is disabled, or a row could be re-edited around the lock. A normal open, a clear, and Start re-enable `fraScoreBriefje`, and a clear re-enables `fraInvoer` too.

Clearing a board now deletes the result file and then the export file in two separate calls. If the second fails, the first is already gone and the board is half cleared. `uitslag::WisSpelBestanden` clears both kinds of file in either language or none of them, and it names the thing in the way when it fails. The error path through Tekst(307) stays as it is.

Tests should pin down several things. A swapped row and a file with fewer rows than tables still read. An unknown pair, a pair twice, a pair against itself and one table too many each give `Vreemd` at the right line with no rows. Seven pairs still play three tables, and pair 7 may sit in. Clearing removes both languages' files, and an obstacle at the export name leaves the result file untouched. A board without files clears fine, and an invalid board number fails. A match made anew under an old name starts empty. On the form side, probably a check that Start after a group click stays disabled.